Running balances in the chart of accounts are updated with SQL that adds the amounts as ordinary numbers and rounds the result to four places. Money kept this way can end up as an inexact binary value that drifts over many postings, or that the program cannot read back as an amount. Every accumulation of money in the database should be exact to the cent and read back cleanly.

Today sumaPropia and sumaAncestros push each movement into Catalogo with an update of the form round(DebitoAcumulado + ?, 4), and the same for CreditoAcumulado. The Money parameter is bound, but the addition happens in the database's own arithmetic, which is probably floating point. The four-place round hides most of the error but still stores a float, and the error adds up across many postings and every ancestor. The read side treats a column that is not a proper amount as a failure, so a bad accumulated value can probably surface later as an unreadable row. I want the addition itself to be exact decimal arithmetic in SQL, through a numeric addition function on the connection, instead of rounding a float after the fact. I drop the round because an exact sum has nothing to round.

I keep each statement's shape. sumaPropia still wraps the current value in coalesce so an empty total counts as 0. sumaAncestros still does not, so how the function handles a NULL argument needs a check. The same pattern appears elsewhere and has to change in step: the annual close, AcumularSaldos, Mayorizar's monthly updates, the UpdateCatalogo command, and the budget income and expense updates, where one subtraction needs a matching numeric subtraction. A test should add many small amounts such as 0.01 to one account and its ancestors and check that the stored totals are exact and read back as Money without error. It should also check that a NULL own total starts from zero.